Playback currently runs the source against the reference clock and takes whatever frame the renderer holds last, so in "every frame" mode frames can be skipped or repeated. The loop also has to poll the position to see new frames. Every frame should reach processing exactly once, in order, and the loop should react promptly when a frame is rendered.

The source interface now offers a clocked stream, which I stop with StopStream, and picture positions for seeking. In every-frame mode the worker has no way to get each decoded frame in turn. A clocked graph drops or repeats frames relative to the consumer, and the loop learns of new frames only by polling the position. I am adding three things to the interface. WaitForStreamFrame waits a bounded slice and returns S_OK or E_ABORT. StartFrameStream runs from llFrom to llStop without a clock and holds each frame until it is taken. TakeNextFrame copies the next frame in one copy and returns S_OK, S_FALSE at the end, E_ABORT for "try again", or a failure when the stream is stuck or not running. StopStream also hands a frame stream back to the clock.

This split keeps the worker's loop in charge of timing, because every wait is a short slice it can interleave with its run flag. The renderer holds the streaming thread until the frame is taken, and Stop releases that hold. There are edge cases to handle. If llFrom is at or past llStop, the stream must end at once and not render the last frame again. If no frame arrives for the source's limit, the stream counts as stuck. Calling TakeNextFrame without a running frame stream must fail. Tests should pin down the ordered, complete delivery, the S_FALSE end, the empty range, the stuck time-out, and that StopStream releases a held frame and restores clocked seeks.